The Unicode tables and UTF-8 decoding live under the parser, but the annotation code in types depends on them just to quote text. Text handling is becoming form-generic and shared across the parser, its trimming logic and the reference implementation. This quoting code should use the shared text facilities directly instead of reaching into parser internals.

Right now append_quoted includes parser/unicode_tables.h and parser/utf8.h. It decodes each code point with parser::utf8::decode_at(text, pos) over a string_view, and it asks parser::unicode::needs_escape whether to emit a \u{...} escape. The parser itself is moving to a text namespace: parser.cpp, the trimmable-runs code and the reference helpers now pull in text/classes.h. In the new module the UTF-8 decoder takes a pointer, a size and a position instead of a string_view.

In this file the fix is mechanical. I switch the includes to text/unicode_tables.h and text/utf8.h. I call text::utf8::decode_at(text.data(), text.size(), pos) and text::unicode::needs_escape. I don't wrap it in a TextView, because this input is always UTF-8. The escaping behaviour should not change, so the existing quoting tests should still pass: tab, CR, backslash, quote and the \u{..} escape for flagged code points. It's also worth covering malformed UTF-8, to confirm the decoder's length still moves pos forward.